The main window has no device layer yet. It always shows the "Please connect device." page and never reacts to tablets that are plugged in or pulled out. It should find the tablets present at start-up, follow hot-plug, list the connected tablets by product name in a selector, and go back to the no-device page when the last one leaves. The window test suite also has no coverage for any of this. It needs a test that runs on simulated tablets, so it works without hardware.

Today MainWindow builds the no-device label, the tray icon, the driver link and the language setup. Nothing opens the HID library or watches for hot-plug notices. The window is getting a device layer: a discovery object, a HID monitor, a power monitor, a stacked widget of no-device and device pages, and a combo box of tablet names. For a test to drive this without real hardware, the HID backend must be injectable. So I'm adding a constructor overload that takes a std::unique_ptr<HidBackend>, where null means the start-up options choose. That beats faking the whole window or reaching into the combo box through findChild. Read-only accessors (deviceStartupOk, discovery, deviceSelectorNames) keep the test off the widgets' internals.

The test plugs the simulated 0x0935 tablet before building the window, so the start-up scan has to pick it up synchronously. The first selector name must equal that model's product string. Then it plugs 0x0201 at runtime. That arrives through the monitor, so it can be asynchronous, and I wait for two entries with QTest::qWaitFor and a 5000 ms limit instead of checking immediately. After both are unplugged, the selector must empty and discovery()->tabletCount() must be zero. That pins down that removal really closes the tablets, not just the combo entries.

The window loads the installation's real default profiles from INKORA_BIN_DIR. The profiles it writes must not land in the developer's config, so I point XDG_CONFIG_HOME at a QTemporaryDir and restore the old value afterwards. The window lives in its own scope so it is destroyed, with its reading threads stopped, before the environment is put back.